The log keeper is moving from tracking a file's version by data version and on-disk identity to following a chain of commits, recorded by SQLite hooks on the file's connections. Those hooks point at state that may be freed while the connection can still call them. A connection needs a way to keep what its hooks point at alive until it has fully closed, including after moves.

Today Connection owns only the raw sqlite3 handle. The move constructor steals it and the destructor closes it. Nothing else lives with the connection, so any hook registered on the handle points at memory whose lifetime the connection knows nothing about. The keeper's new shared Held state is reached through weak pointers from a global registry. If hooks on a connection point at something owned elsewhere, that thing can go away before sqlite3_close runs, and the close or a late commit can still call the hook. I'd rather not make Connection know about hooks or keepers, so I'm adding a type-erased shared_ptr<void> companion, set through keep_with().

I declare the companion after db_. Members are destroyed in reverse order, so the companion is released after the destructor body has closed the handle. The move constructor carries the companion along with db_. The move assignment operator lives in the source file and still needs a look. It must close the old handle before dropping the old companion, then take the other's. A test should show that a hook target held through keep_with() outlives the close, both after moves and after assignment onto a live connection.